radarsim and radarprobe each handle their command line and their diagnostics in their own way. Each one decides by itself how to print --help, how to report an unusable option, and which exit code that gets. Each also writes its "radarsim: …" or "radarprobe: …" stderr lines by hand. The parsers for the two tools carry near-identical result structs and near-identical help and error plumbing. I want both tools to behave the same for help, bad options and diagnostic messages, with the same exit status for invalid options. That way scripts driving either tool can count on consistent output and codes, and a third tool won't need a third copy.

Today parseSimOptions and parseProbeOptions each return a hand-written result struct with a Run/ShowHelp/Invalid status and a text field. Each keeps its own `invalid` lambda, calls parser.parse, and checks the help option itself. Both mains then repeat the same branching: help goes to stdout and returns 0, and Invalid gets a prefixed message on stderr and returns 2. In radarsim that is a local exitInvalidInput; in radarprobe it is a local exitInvalidOptions. radarsim also has a private `fail` helper, while radarprobe writes its unreachable message with a raw fprintf. Other stderr lines in radarsim's serve and record path format the "radarsim: " prefix by hand.

I'll pull this into a shared cli/commandline.h. It will hold a CommandLine<Options> template with parse (which handles parser errors and --help), refuse (which records an error line), and answer (which prints the help or the error and returns the exit code). It will also hold a shared exitInvalidOptions, and fail and logLine helpers that presumably prefix the application name. A common base struct plus per-tool wrappers was the other option. The template keeps `result.options` typed with no casts, so each tool's header shrinks to a using alias. radarsim keeps exitInvalidInput as an alias of exitInvalidOptions, because that code also covers unusable scenario and recording files and not only options. The parsers no longer need the helpOption handle, since the shared parse checks for help.

I still need to check that the shared helpers take the program name from QCoreApplication::applicationName. Both mains set that name before parsing, so messages should keep their current prefixes. Tests should pin down several things. --help should print the help on stdout and exit 0. A parser error and each refuse path should exit with exitInvalidOptions and print one prefixed line on stderr. A good command line should still come back as Run with its options filled in. radarprobe's unreachable exit should stay 3 with the same message text. Existing parser tests that read `.text` or `.status` probably need updating to the new type.